Modem jobs such as detection, writes, read-backs and password changes leave no lasting trace today, whether they are run from the command-line verbs or from the wizard pages. Each finished job should be kept in a job history, per port, saying whether it succeeded, so people can later see what was done to which modem.

In this file, RunDetectVerb hands its per-port work to RunOnPorts together with the ports, the log and the streams and nothing else, so nothing about the job survives once the results are printed. RunOnPorts is now getting a required argument that says what the history should keep. It takes the job's word and, for file jobs, the path and its SHA-256. That makes this call fail to compile until I pass one. Detection uses no configuration file, so FileJobToRecord, which reads and hashes a file, does not fit. I build a JobToRecord directly with job_words::kDetect and empty file and digest strings, which is what the struct's comment says a job without a file should carry. I also need the history/job_record.h include.

The write and read-back verbs get the same treatment through FileJobToRecord, and the wizard pages record their own jobs through RecordWizardJob. A test should check that a detect run puts one history row per port, with the detect word, no file, the success flag from the port result, and the failure text from result.result when the detection fails.